When the chosen substitute character for star names is a comma, a line break, or a character with no Shift-JIS code, saving the star display settings damages the profile file. The comma or line break splits the row, and the unencodable character can stop the save entirely. The star rows should survive a save and reload unchanged, whatever substitute the user picks, just as the ZiWei tables should.

At present, SystemSettings::save writes each SG1 row by joining the star cells with commas, and it puts the display name into column 0 exactly as it stands. A comma in that name adds an extra cell, so every later cell in the row shifts on the next load. A CR or LF splits the row across lines. A character that Shift-JIS cannot encode probably makes the file write throw. ZiWeiSettings::tableLines already guards against the encoding case, because the name column is rewritten on reading anyway: it falls back to engine::starInfo(row).name. It does not guard against commas or line ends, though. Rather than copy that try/catch, I'll pull it into a shared helper in gaiji, storableStarName(displayName, starNumber). The helper returns the catalogue name when the text breaks the row or fails encodeSjis, and returns the display name otherwise. Both writers then call it for rows above 0, which is probably the header row.

In save, I'll copy the row into a std::array so that stars_ stays unmodified. The tests should loop over ",", "\r\n", U+FFFD, and an ordinary kanji. For each one they should set some cells, save without throwing, and reload. They then check that every column of several rows matches, including the values in the ZiWei tables.